When the main window closes and a preference or score file cannot be written, the program ends before the player can read the notice about it. Closing should still end the program, but only once everything is saved and any such notice has been dismissed, so that a failed save is never lost silently.

Today main relies on Qt's default, where the application quits as soon as its last window closes. The window's start-up call is Form_Load, and its end-of-session work lives in a Form_Unload that ran modal boxes. I am reworking the window so that questions and notices are shown without blocking, and the save step becomes saveAndRelease, which is declared void. The warning about unsaved files is now a non-blocking box with a continuation. Once the main window is gone, that box would be the last thing left. With quitOnLastWindowClosed still at its default, the program would probably quit as the main window closes and take the box with it. So I turn quitOnLastWindowClosed off, and the end of the program is driven explicitly once saving and the notice are done.

Here I also rename Form_Load to startUp and keep its failure path, returning 1 with nothing read. I drop the old comment claiming exit() ends every nested loop, because the modal loops it describes are going away. What still needs a look is where the explicit quit now lives. A test should pin down two things. A write failure on close shows the notice and keeps the process alive until it is acknowledged. A clean close still ends the program.